Several source files do not match the project's formatting rules. Short lambdas sit on one line, some continuation lines are misaligned, and some lines run past the width limit. The sources should be reformatted consistently, with no change in behaviour, so that formatting checks stay clean and reviews stay readable.

In this file the tEventPump constructor installs its default Pump as a one-line lambda that calls QCoreApplication::processEvents(QEventLoop::AllEvents, 10). In UpdateFirmware, the continuation of the ternary that picks tHttpFileServer::DefaultPorts() or _request.HttpPorts sits one column off from the expression it continues. Other files have the same pattern: one-line lambdas, long connect calls, and long string concatenations. The cause is probably that the formatter configuration was never applied across these files. The likely relevant settings are a column limit and not keeping short lambdas on one line.

I would run the formatter over the affected files rather than edit them by hand, so the result matches what a formatting check expects. Every edit must be whitespace and line breaks only. Lambda bodies, the port choice and the SourceURL assignment all keep their meaning. One edge case needs a look: the formatter rewraps the //% translation comments. One continuation line ends up as "//another" without its leading space, and that text may be picked up by the translation tooling. A check should confirm the build still passes, the formatter reports nothing left to change, and nothing behaves differently.